The JPL Sun/Moon routines have no test showing they behave when one thread reloads the ephemeris while other threads query positions. Each reload replaces and frees the loaded ephemeris, so a reader could use freed data or see wrong values. We want a regression test that reloads repeatedly during concurrent reads. It should require every reload to succeed and every read to return the same Sun and Moon positions as one taken beforehand.

Right now JplSetParameters swaps out the loaded ephemeris, and JplCompSunMoonPos reads from whatever is loaded. The existing tests only exercise one thread, so nothing checks what happens when the old ephemeris is freed while a reader is still using it. I want a test that makes this race likely. I first load the DE430 excerpt over the window 3653.0 to 36526.0 and record a reference Sun and Moon position at 23803.0. Then I start four reader threads that keep calling JplCompSunMoonPos while the main thread reloads the same file 100 times. Because the file and window never change, every read must match the reference exactly. That lets me count any nonzero return or any mismatch in sun[0] or moon[2] as wrong.

Readers use a do/while on an atomic flag, so each thread reads at least once even if loading finishes early. I sum the return codes of the reloads, since a failed load would also show a problem. The test uses std::thread and std::atomic, so those headers need to be included. It is guarded by JPL_REQUIRE_FILE and skips when the excerpt is missing. The shared paths are now built from reference_data helpers. The test lives outside the anonymous namespace, which is harmless for a TEST.